The splash advert manager can only show the advert fetched from the server. It has no way to show a launch advert built from the two launch pictures that ship with the program, a tall one and a short one, where the tall one goes to screens whose current mode is one of the tall phone heights and the short one goes to every other screen. That advert should last as long as the remote one, fill the screen, show the countdown skip button, fade out, play once and not reappear on return to the foreground. Both adverts should also state their frame and behaviour settings outright rather than leave them to defaults.

Today `configurationFor` builds the remote advert's configuration from the server data. It sets the display duration, the image address (adding a scheme when the address has none), aspect-fill content mode, the grow-and-fade finish animation with its duration, and the countdown text skip button. It leaves the frame, image option, animated-image cycling and the foreground behaviour at whatever the configuration defaults to. Nothing in this class can start an advert from the bundled pictures, because every path goes through a fetched address.

I am adding a local path. It sets the launch source type to LaunchImage and asks `platform::Screen` for the main screen's current mode size. It passes the height into a configuration builder, which picks the picture by name. I am keeping the height-to-picture choice and the configuration builder static, with the height as a `std::optional<int>`. That way a test, or a screen that cannot report its mode, can build the configuration without a real screen. An invalid mode size becomes `std::nullopt`, and a missing height falls back to the short picture, never the tall one. The tall set is an exact list of pixel heights (2436, 1792, 2688, 2340, 2532, 2778, 2556, 2796), so I am matching with `contains` rather than a threshold. A threshold would send heights between those values to the wrong picture.

The local configuration reuses the remote advert's duration, finish-animation duration, aspect fill and countdown skip button. It differs in using a plain fade, playing an animated image only once, and naming the picture instead of an address. For both adverts I am setting the frame to the main screen's bounds and turning off showing on entering the foreground explicitly. I am also setting the remote advert's image option to Default and its cycling to repeat. Stating these in both builders keeps them from quietly drifting if the defaults in `LaunchAdConfiguration` ever change.

The header needs the new member and static declarations and an include for `<optional>`. This file needs the `Screen` header. Nothing in the program calls the local advert yet, so for now it is reached only from the screens used in tests. Whether it should replace or follow the remote advert at start-up still needs deciding separately.

The tests should pin down two screens. The first is the configured screen, 375 by 812 points at scale 3, which should take the tall picture through the real entry point. The second calls the builder with `std::nullopt` and should take the short picture. Because the advert comes once per run, each screen should start a fresh run and set up its own key window before showing the advert. A unit check on the picture choice across a listed height, an unlisted one and no height would also be cheap to add.